When the control-set page is resized, the block diagram does not end up centred in its scroll area again, at least not reliably. After any resize of the built page, the diagram should be redrawn and centred in the space it actually fills. Otherwise it sits off-centre after the window changes size.

Today the DiagramEvents filter is installed on the QScrollArea itself and on the ImageBox. On QEvent::Resize from anything other than the image, Control_set_draw runs if the page is built. The diagram is centred on the width it fills, and that width is the viewport's, not the scroll area's. The scroll area's own resize can arrive before the viewport has taken its new geometry. Scroll bars and frames also make the two sizes differ. So the redraw probably measures a stale or wrong width. Drawing on resize of the outer widget is the wrong hook.

I'll install the filter on scroll->viewport() instead. Its Resize fires once the space the diagram fills has its final size. The image filter and the image == nullptr check stay as they are. The test should resize the frame to two different widths and pump events. After each resize, Blockgraph_origin[0].x() should equal (viewport width − (626+20))/2 + 10, and the two viewport widths should differ.